When the slider is moved with the keyboard (Page Up, End and so on), it emits no manual-change notification, unlike a mouse drag release. Listeners never learn of keyboard edits. A key that actually moves the slider should announce the new value once. A key that cannot move it should stay silent.

CBaseSlider already swallows wheel events so that scrolling past it does not change its value. The rSliderValueManulChange signal is what listeners use to learn that the user changed the value by hand, and a release emits it. Keyboard navigation goes through the base slider's key handling and changes the value without that signal, so keyboard edits pass unnoticed. I want to handle key presses in CBaseSlider: record the value, let the base class process the key, then emit rSliderValueManulChange with the new value only if it differs. That comparison keeps a key that lands on the value already there from emitting a spurious signal. I prefer this to hooking valueChanged, which also fires for programmatic setValue calls and cannot tell user input from code.

The test extends the wheel test. PageUp from 50 must emit exactly once, carry the current value, and move above 50. Two End presses must add only one more emission, because the second one is already at the maximum.